The two CVideoRender::DrawFrame overloads each carry their own copy of the same guard sequence before calling DrawLocked. That sequence covers the pane range check, the drawing_ flag, the exit flag checked before and after taking the exit lock, and the shared layout lock. Because it is duplicated, a fix to one copy can easily be missed in the other. The sequence should exist once and serve both paths, with no change in behaviour.

Today the YUY2 overload returns early on a null yuy2 and then runs the whole guard inline. It checks PaneInRange and drawing_, checks g_exiting, takes a shared_lock on ExitLock(), checks g_exiting again, takes a shared_lock on layout_mutex_, and rechecks drawing_ before calling DrawLocked. The planar/packed overload repeats that sequence word for word. The only difference is the arguments it passes on, nullptr for yuy2 and the addresses of planes and packed. The double g_exiting check around the exit lock and the drawing_ recheck under the layout lock are exactly the kind of subtle ordering that drifts when it is written twice.

I'll add a private member, DrawGuarded, declared in the header next to DrawLocked. It takes the same parameter set and holds the single guard sequence. I use a member rather than a free helper because it needs drawing_, layout_mutex_ and PaneInRange. The null-yuy2 check belongs only to the YUY2 overload, because the packed path legitimately passes nullptr, so it stays in that overload and the other checks move. The planar overload passes its references as pointers, which are never null. The locks are RAII and scoped inside DrawGuarded, so DrawLocked still runs while both are held. A test should confirm that both overloads still draw normally and skip drawing for an out-of-range pane, when drawing is off, or during exit.